When a date picker's calendar name changes while it is open, e.g. to "Due Date", its grid of days keeps the old name until the calendar is closed and shown again. The grid has the keyboard focus, so a screen reader announces a stale name. The new name should apply at once.

Right now the view controller and the schedule-tasks window controller call setAccessibleName() on the KNVTDatePicker. That names only the calendar widget itself. The grid of days (qt_calendar_calendarview, held in m_calendarView) picks the name up only when the calendar is shown, probably in showEvent. The test "AScreenReaderReadsTheCalendarByWhatItIs" hides this: it calls performClose() and then showRelativeTo() before it checks the grid. I cannot make setAccessibleName() forward the name, because QWidget's setter is not virtual.

So I am adding a KNVTDatePicker::setCalendarName(). It sets the picker's own accessible name and, when m_calendarView exists, the grid's name too. The null guard covers the case where the view is not found. Every place that names the picker moves to this setter: the constructor's default "Calendar", the controller's loadView() and its calendarName change handler, and the schedule window's "Start Date". In the test I drop the close-and-reopen, so it pins down that the grid already reads "Due Date" while the popover is still open.